The statistics screen code does not match the project's formatter output. Elsewhere in the app, clang-format now lays out brace-initialised label lists one entry per line and fills argument lists up to the column limit. In this file the labels list for AddStatisticsGroup is still packed two per line, and the group-title ternaries in the IntervalStatisticsScreen initialiser are wrapped by hand. So running the formatter produces a noisy diff, and a format check would flag the file. I want this file brought into line with formatter output, with no change in behaviour.

Today AddStatisticsGroup builds a QStringList of eleven row labels, running from "Number of Entries:" to "Kurtosis:". The entries are aligned by hand into two columns inside a braced list whose first element sits on the next line. The IntervalStatisticsScreen constructor calls AddStatisticsGroup for first_ and second_ and picks the group title with a ternary on hardware. That ternary is split across two lines, with the colon lined up under the question mark. None of this is wrong at runtime. It just isn't what the formatter emits. The sibling files are being reformatted the same way: labels go one per line, and the Screen base initialisers are refilled to the column limit. This file should follow so the tree stays format-clean.

I'll apply the formatter's layout rather than adjust by hand. The labels list will start its first element on the same line as the brace and put each following element on its own line aligned under it. Each AddStatisticsGroup call will break after the opening parenthesis, so the whole ternary fits on one line at the continuation indent. Hand-aligning would drift again the next time someone runs the tool. The main thing to watch is that the text stays exactly the same. No label string changes and the order stays the same, because the row index r + 1 depends on position. The arguments 1 and "first"/"second" also stay unchanged, and so do the hardware-dependent titles "Units Failing"/"Fault Counts" and "Units on Test"/"Interval Lengths".

Since this is whitespace only, no new test is needed. Existing screen tests should still find eleven labels in rows 1 through 11 and the same group titles for the hardware and software cases. A format check over the file, probably with clang-format in dry-run mode, should report no differences afterwards.